The "ﾍﾟｰｼﾞ切替(&W)" caption on the first page of the parameter editor panel is a plain label. Its ampersand mnemonic sets up a keyboard shortcut that does nothing useful for switching pages. Pressing Alt+W should let the user switch pages from the keyboard, as the caption promises.

In makeEmptyPanel, the first sheet added to the QTabWidget gets a QLabel reading "ﾍﾟｰｼﾞ切替(&W)" at position 4,4. A QLabel with a mnemonic only moves focus to a buddy widget, and this label has none. So Alt+W is underlined but inert, and keyboard users cannot reach the page switcher through it. Setting a buddy would only give focus to one widget. The caption implies an action, page switching, so I want a label type that owns its shortcut and reacts to it. That is why I'm using KeyCaption from services/keycaption.h instead of patching things up with a QLabel buddy here.

KeyCaption needs to accept the same (text, parent) constructor arguments and still support move(), so this call site changes only in the type. The new header has to exist and be built along with the rest of the project. A test should check that Alt+W on the panel actually changes the current tab. It should also check that the caption still renders with the underlined W and appears only once, on the first sheet.